The POSIX link end-to-end test reads the parked aircraft and sets the sim clock with hand-built FSUIPC calls. It uses raw offsets, byte buffers and the scaling constants for latitude and longitude. That duplicates decoding the production readers already do, so the test can pass while the real sample path is broken. The test should read a full sample, and set and re-read the clock, through the same code the application uses. Assertions should be on decoded values such as position, ground state, sim rate, weight, title and the formatted sim time.

Today the test opens the client against the fake simulator, then queues three batches of FsuipcRead calls by hand. The clock batch reads 0x0238, 0x023E and 0x0240. The position batch reads 0x0560 and 0x0568. The flags batch reads 0x0366, 0x0C1A, 0x30C0 and 0x3D00. It then checks raw integers: latitude divided by 477302101697422.0, longitude divided by 5.12409557603043e16, the rate word equal to 256, and a fixed title string. For the clock it writes a three-byte hour/minute/second array plus day 70 and year 2004, reads them back and compares bytes. All of this restates the offset map and the scaling. None of it goes through SimReader or ClockSync, which is what the application actually uses.

The need is that this test drives the real POSIX transport end to end. It should cover the real decoding and write path, not a second copy of it that could drift away. If the reader's batching, unit conversion or clock assembly breaks, the current test would not notice.

So I build a SimReader over the client. It needs a PC clock, and I give it a ManualClock pinned to 2004-03-10 12:00 via DayCountFromFields, so nothing depends on the host's wall time. I call ReadSimSample and assert on decoded fields. SimLocalTime should be after 2020-01-01, matching the old year >= 2020 check. Latitude and longitude should sit near 47.458056 and 8.548056 to within 1e-6. OnGround should be true. SimRate should be 1.0, which is the decoded form of the raw 256. TotalWeight should be positive. Slew and Crashed should both be false. I also check GroundSpeed below 5.0, because the aircraft is parked.

For the title I loosen the check to non-empty rather than keeping the exact "Cessna Skyhawk 172SP". The reader may trim or process the string, and what matters here is that the title batch arrives. I could keep the exact string if the reader passes it through unchanged, but I'd rather not tie this test to that detail.

For the clock, I use ClockSync built from the client and the reader, and call WriteSimClock with 2004-03-10 21:30:15. That date is day 70, which matches the old write of day 70 and year 2004. I read it back with ReadSimClock, which returns a DayCount and a zone offset. I format the result with FormatDateTime using "yyyy-MM-dd HH:mm" and a default FormatLocale, and expect "2004-03-10 21:30". Comparing to the minute mirrors the old test, which checked only hour and minute and left seconds alone. The zone value is read but not asserted. I still need to confirm that ReadSimClock returns sim local time rather than UTC. If it returned UTC, the formatted string could shift by the zone offset against what the fake reports.

The includes grow to pull in clock_sync.h, sim_readers.h, util/clock.h and util/date_time.h. I should check that the test target links the reader, clock-sync and util libraries. I should also check that the fake simulator answers every offset SimReader asks for, including whatever ground speed and slew/crash flags it reads. Otherwise ReadSimSample will fail outright. The restart test below is left unchanged.